The eleven control-file parameters are listed separately in several places: the control-file reader, the project generator, the test builder, and the calibrated-project writer. Each uses its own hard-coded count, names and order, so these copies can drift apart. I want one definition of them that every place follows.

In write_calibrated_project, the loop runs over a literal 11 and takes names from parameter_names(). For each name it looks up the value in best and in the project defaults through get_parameter, and it formats any changed value with "%.9g" into values[i]. So the slot index depends on parameter_names() having the same order as the parameter line. It also converts through double and optional lookups, which can hide a mismatch or a misspelled name. The rest of the code now describes each parameter once, with a field pointer into Parameters and a 1-based position on the line, so I'll iterate kControlParameters directly.

I'll read best.*c.field and project.*c.field as float and compare them directly. Changed values go into values[c.position - 1], and the vector is sized with kControlParameterCount. The float goes to snprintf through an explicit cast to double, since "%.9g" keeps a float's full precision. Values that are unchanged stay empty, as they were, so the line keeps the existing text. A test should calibrate one parameter, for example the runoff exponent, and check that only its position changes in the written line and that the value reads back exactly.